Clicking a legion figure sometimes moves its legions. A figure can overhang a neighbouring province's land, so a press on it that is released where it was can be taken as a drop on that neighbour and send the legions there. A click, meaning a release within the platform's drag distance of the press, should never give an order or show a notice, wherever it lands. The distance should also follow each platform's own drag distance, not one fixed pixel count, so touch and high-DPI screens behave sensibly.

Today `release` computes `click` from the Manhattan distance between the release point and `pressedAt_`, compared against the fixed `CarryThreshold`. That flag is used only in the branch where nothing was picked up, to keep quiet instead of posting a refusal notice. When a ready source exists, the release falls through to mapping the point and looking up the province under it. A click on a figure that stands over a neighbour's land therefore resolves to that neighbour and produces a move. `move` makes the same distance check with the same constant to decide whether `carrying_` begins.

I'll move the distance test into one helper, `dragged`, and use it in both places. In `release`, a click is neither carrying nor dragged. If the carry already started, because the pointer wandered out and came back, a release near the press is still a drop. I clear the pointer state first, then return an empty order for any click before the source or target logic runs, so a click says nothing and orders nothing. The nothing-picked-up refusal then applies only to drags, so it no longer needs its own click guard.

The fixed constant becomes a default of 4 with a setter, and each front end passes its platform's value converted into layout pixels. The Qt window sets it from `QApplication::startDragDistance()` on relayout. The web entry takes it as a new `aurovane_press` argument, so its caller needs updating too. A test should set a larger distance, release a few pixels off the figure, and expect no order, no notice and no source. It should then check that a real drag to a neighbour still asks for the move.